The stress tool's hostile-connection check sometimes counts a connection as "emptied" when the server accepted it, closed it unanswered and logged no request. That verdict is too loose. It should accept this only when the kernel really completed the connection from a SYN cookie and so skipped the client's few bytes. Anything else should stay a failure.

The hostile check currently forgives any connection that was accepted, closed with nothing received and no new request line. Under a SYN flood the kernel can complete a connection from a cookie, with the server's view starting a few bytes past the client's first bytes. That is the one legitimate case. To tell it apart, I need the kernel's own count of cookie-completed connections. In this file I add SynCookieConnections, which reads /proc/net/netstat. The file holds name and value lines in pairs, so I scan for the "TcpExt:" pair and walk both word streams together until SyncookiesRecv. It returns -1 if the file or field is missing, so callers can refuse to forgive. It needs sstream and string.

On the stress side, the call runs before connect and again after close. Only a rising count, a non-negative first reading and a payload no longer than kCookieSkipBytes count as emptied. Tests should pin the parsing, including -1 when the field is absent.